The multi-objective engine's particle move does not use the fused add-and-clamp path that the single-objective engine uses under Clamp boundaries. It adds and then bounds in two separate passes, so it misses that speedup. Both engines should share the fast path. The multi-objective results must stay bit-for-bit as they are now, including which NaN comes out when both operands are NaN.

Right now PsoRun's move writes new_velocity[d] + position[d]. When the boundary is Clamp and the space has move_clamped, it does the add and the clamp in one pass. MopsoSteps instead does x_[i][k] += new_velocity_[k], then swaps, then calls enforce_bounds. The two sums are equal as numbers. When both operands are NaN, though, the operand order decides which NaN payload survives, and the SSE add follows the same rule. So I can't just send MOPSO through the existing move_clamped, because that would silently change its bits. I'll make the order a compile-time MoveOrder parameter and thread it through move_clamped and detail::clamp_over, in both the SSE path and the scalar tail. The default stays VelocityFirst, so existing callers keep their behaviour. Then I'll pull the whole tail of the move (fused try, fallback add over min length, swap, enforce_bounds) into one helper that both engines call.

A runtime flag would be another option, but it would put a branch inside the hot loop. A template keeps each engine's loop as tight as before. The fallback still has to handle mismatched lengths, and spaces without move_clamped. The boundary test should check both orders against a plain add followed by apply_boundary(Clamp), bit for bit with NaN cases included. It should also check that a length mismatch still returns false.